Changing the live-view image size or binning mode while live view is running goes wrong. The new width, height, regions and binning take effect while frames are still arriving, so a frame can be converted with sizes that are only partly updated. With binning under automatic exposure, the shutter adjustment for the new binning is lost, because stopping live view afterwards puts the live shutter back over it. Both calls should leave live view consistent, as changing the live-view ROI already does: nothing changes while frames flow, and live view resumes on the same destination.

Today SetLVImageSize and SetLVBinningMode validate the request and return early when nothing changes. Then they update state: the follow-up regions, m_lvWidth/m_lvHeight, the pending AE/focus/WB regions, and for binning the shutter scaled by BinningShutterFactor. Only after that do they check m_state for kFwStateMovie and call RestartLive, which stops and restarts on m_lvDestination. So every change lands while live view is still running. A frame can be converted between the width update and the height or region updates. For binning, StopLVMovie puts the live AE shutter back. That happens after the binning move has already been applied, so the move is overwritten.

RestartLive bundles stop and start into one call, and that bundling is the root cause: the caller can only make its changes before or after the whole restart, never in between. SetLVROI already does the right thing inline. It records whether live view was running and its destination, stops, makes the change, then restarts on that destination. I'll split the work into StopLiveForChange, which reports live and destination and stops only when live, and StartLiveAfterChange, which starts on the given destination. Both fail with kCAM_API_CALLED_IN_INVALID_STATE. All three setters then share the same order, and RestartLive goes away along with its declaration in the header, whose comment I'll rewrite. SetLVROI's inline copy collapses onto the helpers.

The stop goes after the validation and the "already equal" early returns, so an invalid or no-op request never interrupts live view. If the stop fails, I return FALSE before touching any state, so the camera keeps its old settings and error 4 is set by Fail inside the helper. When live view isn't running, the helper returns TRUE without stopping. The not-live path in SetLVImageSize still applies the areas immediately via ApplyAreasNow. The live path returns through the restart, which probably applies the pending regions after the start. If the restart fails, the new settings stand and error 4 is reported, the same as RestartLive did. In SetLVBinningMode the exposure block sits between the stop and the restart. I still need to look at whether any return inside it can exit with live view stopped and never restarted.

Reading the live flag inside the helper rather than at the old restart check also matters. The decision to restart now reflects whether live view was running when the change began, not a state that the stop itself has altered.

Tests should change binning while live under automatic exposure and check that the shutter ends up scaled from the value the stop restored, not the pre-stop live value. They should change image size while live and check that live view resumes on the same destination with the new size and regions. They should also make the stop fail and check that width, height, binning and regions stay as they were, with error 4 reported. The not-live paths for both setters should behave as before.